The main panel lacks a status control for showing alarm-lamp state. The text table also has no tooltip for that lamp, no message for when an info count is exactly one, and no confirmation that an export was saved. These are wanted so the UI can show alarm state and report these events in the user's chosen language.

This header defines the control IDs for korP: KORP_HISTORY, KORP_SAVE_TEXT, KORP_QUIT and KORP_BLINK_TIMER run from 101 to 104. It also defines the TXTP_TEXTS X-macro, whose entries each carry a name, an id and a length limit, and which expands into constants through TXTP_DECLARE_CONSTANT. I need one new korP control for the status lamp. I give it 130 rather than 105 so it stays clear of the run after the blink timer, which other code may probably use next. I also need three texts: a lamp tooltip with id 260 and limit 100, a singular info-count message with id 261, and an export-saved message with id 262. Both messages take the 303 limit that the neighbouring entries use.

Putting the texts in the X-macro, rather than hard-coding strings at the call sites, keeps them localisable along with every other text. The text ids jump from 222 to 260, so I still need to check that nothing already uses 260–262, and that 130 is free among the korP controls. The language files and default-text tables probably need matching entries. Other code also has to create the control and use the texts. A test should check that each new text resolves in every language and stays within its limit.